In plainNotation, the branch that places a decimal point inside the digit string builds several temporary strings (two substrings plus concatenations) before appending them. Results must stay identical, but the conversion should build its output directly, without these throwaway allocations.

plainNotation turns scientific notation into plain decimal text. It starts from the sign and then handles three cases of the adjusted exponent. If it is negative, the function writes "0.", then leading zeros, then the digits. If all digits fit in the integer part, it appends them and pads with zeros. Otherwise it splits the digits around a point. That last case is the costly one. It calls digits.substr twice and joins the pieces with a "." in between, so several temporary strings are created only to be copied into plain.

I'll use the substring overloads of append, which copy straight from digits. The first takes the range starting at 0 with length integerDigits, and the second takes the rest from integerDigits through npos. A push_back of '.' goes between them. For the other branches I'll switch from += to append so the function reads the same way throughout; that part does not change the result. Both bounds are safe because this branch only runs when digits.size() is greater than integerDigits. Tests should cover a split value, a value needing zero padding, and a negative exponent, with and without a sign, and each output must match what the function produces today.